Party-member status codes such as "6" (former member) and save-source codes appear as bare string literals across the membership code. Their meaning is unclear at each use, and the same code can drift between files. Each code should be defined once under a meaningful name and used everywhere.

In TPartyMemberChange::Write, the status change sets a01.a0159 to the literal "6" for the member's key. Nothing at that call says this means the person becomes a former member. The same value appears in the listing code for the history view and in the status derivation, so a reader has to connect "6" across files by memory. This is part of a wider cleanup. Status, save-source and branch-type codes now come from one header, metadata/PartyCodes.h, and here I include it and bind a0159 to meta::PersonStatus::Former.

The bound value must stay exactly "6". The SQL text and its parameter names do not change. Any test on this path should still check that a0159 reads "6" after a status change. Because Former replaces the literal "6" in several files, those call sites keep agreeing on one value.